The Communication dialog's control IDs live in two places. The dialog template hard-codes bare numbers such as 1688, 1005 and 1705. The Qt dialog class keeps its own private copies of the same numbers as constants. Nothing ties the two together. If someone renumbers a control in one place and forgets the other, built.Control() returns null and the button or combo box silently stops working. I want one authoritative, named set of IDs for this dialog that both the template and the dialog code use. The template should also read clearly, with names instead of magic numbers.

Today Dialog102 builds the Communication template by passing literal IDs straight into TemplateWriter calls: StatusStrip(1692), Picture(1697), List(1012, …), Button(1796, …), and so on. CCommunicationDialog declares matching constexpr ints in an anonymous namespace, such as kStatusTextId = 1688, kPortId = 1005 and kClearMessagesId = 1707. It then uses them to look up widgets in OnInitDialog and to wire slots through ConnectButtons. The two lists agree only by coincidence of maintenance. A typo on either side fails quietly, because qobject_cast on a missing control just yields null.

The cleanest fix is a shared header with a namespace of named constants that both files include. The template and the dialog then refer to the same symbols, and a mismatch becomes impossible unless someone edits the header itself. I could have the template include the dialog's constants instead. That would make the resource layer depend on a Qt dialog source, which goes the wrong way: the template lives under resources, so the header belongs there too. I'm following the same pattern the Factory A and User A pages are getting, with a per-page namespace. The dialog's local copies then go away entirely, and only the icon constants such as kIconOffline stay local, since they are not control IDs. A few IDs are used only by the template: the status strip 1692, the current-area label 1702, and the Get Area button 1701. They still get names, so the header is a complete inventory of the page.

The values must stay exactly the same. Other code or settings may still refer to these numbers, and the template's layout flags, labels and list contents must not change. The hidden and disabled "Current Area" group keeps its kHidden | kDisabled flags, and the label text "Read To FIle...." keeps its odd spelling, because this is a pure renaming. Some lines get rewrapped where the longer names push them past the line width.

A useful test builds Dialog102 and checks that every ID the dialog looks up resolves to a control of the expected widget type. That means labels for the status text, icon and baud label, combo boxes for category, port, baud and area, and buttons for everything ConnectButtons wires. A second check confirms that the constants keep their previous numeric values, so nothing that persists or references them breaks. A build that links both the template and the dialog against the shared header is already half the guarantee.